The command-line subcommands do not answer in the same way, and `guarantees` shows the problem clearly. Its JSON uses `cases` and `holes` for plain counts, which reads like a list or a file. A row with no cases leaves out its `cells` key entirely. Error messages are English-only whatever `--lang` says, and they are vague ("bad value", "ERROR WHEN SAVING THE FILE").

I want one consistent contract across subcommands. Count fields should be `cases_count` and `holes_count`, and arrays should always be present, even when empty. Errors should follow `--lang`, name the option and the allowed range, and give the path that could not be written. Scripts and users then get predictable output.

Right now the `guarantees` tests read the total from `cases` and the number of written holes from `holes`. Each row also carries its own `cases`. A row with no cases, such as best 2 in the holes example, has no `cells` key at all, and the test asserts that the key is absent. For rejections the tests expect English literals whatever the language: "missing value after --bets", "unknown option: --frobnicate", a generic "bad value" for `--level 6`, and "ERROR WHEN SAVING THE FILE" when the holes path lies in a folder that does not exist.

The problem is twofold. First, the JSON is ambiguous and irregular. `cases` and `holes` look like collections, and a consumer has to check whether `cells` exists before iterating it. Second, argument errors seem to be produced per subcommand with fixed English strings, so `--lang` has no effect on them. They also do not say what range was expected, and the save failure hides the path. `calc` has the same issues, and its tests are moving to `_count` keys and range-naming messages too. There is also a new conformance test that drives every declared subcommand through `--help`, an unknown option, a missing value, a bad `--lang`, an empty path and a full stdout. So I am bringing this subcommand's tests into line with the shared behaviour, not patching `guarantees` alone.

I rename the count keys to `cases_count` and `holes_count`, both at the top level and per row. I do not keep the old names as aliases. Emitting both would lock in the ambiguity and double the surface every consumer has to read. Keys that hold real values, such as `level`, `best`, `percent`, `rows` and `hits/min/max` inside a cell, stay as they are. For a row without cases, `cells` is now an empty array, which matches `calc`, where `eliminated` becomes an empty array and not a list of nulls.

The messages need care about language. With no `--lang`, the default is Spanish, so the missing-value case expects "--bets: falta el valor" and the unknown option expects "opción desconocida: --frobnicate". The out-of-range level expects "--level: 6 está fuera de 0..5", which names both the option and the bounds. The "either" rejection keeps its English fragment, so that case now passes `--lang en`. That `--lang` comes after the offending options, which means the language has to be settled before any error is reported, not as parsing goes. The unwritable holes file already runs with `--lang en` and now expects "cannot write " followed by the exact path. Exit codes stay as they are: 2 for usage errors and 1 for the write failure.

In the missing-value case I put `--quiet` after `--bets` where `--json` used to be. The rule is the same either way: an option is never taken as a value. But `--json` now also makes the error come out as a JSON object on stdout. The conformance test covers that path separately, and this test only checks stderr and the code, so a neutral option keeps it focused.

The tests should pin down the new key names at both levels, the empty `cells` array for best 2, and the reference read-back giving 10 cases under `cases_count`. They should also check that repeated reference bets are still dropped, giving 2. On the error side they should cover Spanish by default, English under `--lang` wherever it appears, the option-and-range wording, and the path in the write error. Anything else that reads the old keys from this command's JSON, such as scripts or docs, probably needs a look too.